A remote client (a phone app) that sends commands but never reads the answers makes the server hold every answer in memory. Search answers for a big stick can be a megabyte or more each, so one idle or buggy client can make memory grow without limit. The same happens when such a client is superseded by a new connection: its unread answers stay queued until it finally disconnects. The server should stop queuing for a client that reads nothing and drop it, free a superseded connection's unread answers at once, and keep serving the next client normally.

Today sendData only checks that client_ exists and is connected, then calls write. QTcpSocket buffers whatever the peer does not take, so a client that never reads grows the write buffer by every answer. supersede unhooks readyRead, shrinks the read buffer and appends the socket to superseded_, trimming the oldest past MaxSupersededConnections. A superseded socket with a large unsent answer still sits there, and even the 16-entry cap does not bound its memory.

I will add a per-client bound, MaxQueuedBytes at 4 MB, checked in sendData against bytesToWrite. An answer is always accepted when nothing is queued, however long, so one big search result still goes out. Only when something is already waiting and the new answer would pass the bound do I drop the client. In supersede, a socket with bytesToWrite above zero is not kept at all, because nobody will ever want those answers. Closing with a plain abort frees Qt's buffer, but the kernel may still hold data for the peer. Setting SO_LINGER to zero before closing makes the close a reset that discards it, so resetConnection sets that through setsockopt on the descriptor when it is valid and then drops the socket.

dropConnection has to change too. It should abort the socket itself and clear client_ when it is the dropped socket; otherwise sendData or a later supersede could touch a socket whose deletion is pending and put it in superseded_ again. With abort moved inside, the trim loop in supersede can simply drop superseded_.first(), since dropConnection removes it from the list.

The tests need a client that really reads nothing: a one-byte read buffer and a small kernel receive buffer. One test sends 64 one-megabyte answers, processing events between them, then lets the client drain and expects under 16 MB received and the connection closed. A second sends one 16 MB answer, which must still be accepted, then connects a new client and expects the silent one to get under 16 MB before its socket closes. Both check that a fresh client still gets a Currentdata answer.